Saving a library file on Windows is not reliable. A file whose name or folder holds characters outside the ANSI code page cannot be saved properly. When an existing file is replaced, its attributes, security settings and creation time are not kept. Under Wine, saving to a path written with forward slashes can fail. The save should put the new contents in place of the old file in one step on Windows, as it already does on POSIX systems. On failure the old file must stay under its name, with no leftover temporary file.

Today the writer fills a temporary file in the target's folder, flushes it, then renames it over the target. To flush, SyncFile reopens the file with fopen on path.string(). On Windows that converts the wide path to narrow text in the ANSI code page, so a name outside that page no longer names the file. The flush then fails and the whole save fails. TemporaryPathFor has the same problem: it assembles the temporary name as a std::string from target.filename().string(), so the name is already damaged before anything is written. The Windows flush itself is _commit on the CRT descriptor, and SyncFolder does nothing on Windows.

The replacement step is fs::rename, after copying the old permissions onto the temporary file. On POSIX that is the right tool. On Windows, fs::permissions carries little beyond a read-only bit. The renamed file is a new file, so the old one's attributes, security descriptor and creation time are lost. ReplaceFileW is the Windows call built for swapping one file for another. It keeps those properties, and when it fails the target is still present under its name. It needs a target that exists, though. For a new file I plan MoveFileExW with MOVEFILE_WRITE_THROUGH, so the move also reaches the disk, which stands in for the folder sync POSIX does.

I will split the platform code into two blocks instead of scattering #ifdefs inside shared functions. Each block has its own SyncFile, ReplaceTarget and ProcessId. On Windows, SyncFile opens the path with CreateFileW, which takes the wide path directly, and calls FlushFileBuffers. The share mode is FILE_SHARE_READ, so probably the stream has to be closed before SyncFile runs; I need to check that in Commit. On POSIX, SyncFile becomes open with O_WRONLY plus fsync, which behaves like the old fopen-and-fsync. ReplaceTarget on POSIX keeps the permission copy, the rename and the best-effort folder fsync. A failed folder sync still does not fail the save. Commit then only asks ReplaceTarget and calls Abandon on failure. done_ is still set only after a successful replace.

Wine is an awkward case. Its ReplaceFileW fails on a root-relative path written with slashes, such as "/folder/file", which is how a program given POSIX-style paths receives them. So I call make_preferred on both paths before the Windows calls. That means ReplaceTarget takes its paths by value there. For the temporary name, I keep the pid and counter suffix as narrow digits. The filename part stays an fs::path joined with operator+=, so it is never narrowed. The piecewise appending stays, because of the GCC 12 false-overlap warning the comment already explains. Dropping io.h means _getpid goes too, so the Windows ProcessId uses GetCurrentProcessId.

Other pieces have to follow. The header comment should say that the replace is a rename on POSIX and ReplaceFileW on Windows. Command-line parsing on Windows has to deliver file names as UTF-8 from the wide command line, or a non-ANSI name is broken before it ever reaches the writer. The existing test that makes the write fail through a file-size limit relies on POSIX resource limits, so it must be kept to non-Windows builds.

Tests should pin down a few cases. Saving over an existing file whose name has non-ANSI characters must leave the new contents under the same name. Saving a new file must work through the move path. A save over a target held open by another handle must fail, keep the old contents, and leave only one file in the folder. A path with forward slashes should also save correctly.